The configuration window's log shows text that discovered devices report, such as service addresses and MAC strings. If a device puts a line break or carriage return into one of those fields, the log shows it as a new line, and that line can pass for a real entry like "ERROR …". Device-supplied text should always stay on the line it belongs to, with the breaks shown visibly.

Right now MainConfigWindow::appendLog hands its line straight to plainTextEdit_log->appendPlainText. A "\n" or "\r" inside any device field therefore breaks the entry into several visible lines. Both discovery paths feed this log: the probe path through addDataFromSearchDevice and the broadcast path through addDataFromSearchDeviceAllCams. I'd rather not escape each caller's fields separately. appendLog is the single choke point, so I run the whole line through the shared printableText helper, capped at 4096 characters, with a comment saying why. Our own log lines are single-line anyway, so escaping them does no harm. The UKDCP searcher's qCDebug output of received record fields has the same exposure, so those values get passed through printableText as well.

The test clears the log and feeds one record from each path. The probe record has "\n" in its service address and the broadcast record has "\r" in its MAC. Afterwards the log must hold exactly two lines. The first must end in the literal escaped "\n" form followed by "ERROR forged", and the second must contain the escaped "\r" form. That checks both break characters, both entry points, and that the visible text still survives.